The adapter ignores the node count in a UCI "go nodes N" line, so node-limited searches run on whatever clock the engine has. Fixed-time searches ("go movetime") are also not held to their time: the engine may overrun, or never answer, and the GUI waits. I want "go nodes" honoured, exactly for engines that support xboard's "nps" feature and approximately for the rest, and I want a movetime search to produce a best move on time even when the engine runs late. A later search without a node limit must not inherit an earlier node rate.

Today ReadGoLine skips the value after "nodes" together with "mate", so GoParams has no node field. SendClocks takes only a depth and a movetime: it sends "time"/"otim" when the engine has the time feature, the depth limit, and the move time. After StartSearch sets g_searching, nothing watches the clock. Whether the engine moves within movetime depends entirely on the engine. The only step that forces a move early is DepthLimitTest, which sends "?" when the reported depth exceeds g_depth_limit.

For nodes there are two cases. If the engine announces feature nps, which the protocol code must now parse into g_nps_feature, I can give it an exact budget. It gets "nps R" with a whole-second time limit, and the product is the node count. I use movetime/1000 seconds when movetime is at least 1000, otherwise 1 second. I round movetime to that, and clamp R to between 1 and INT32_MAX. Any other engine gets a time that the nodes would take at an assumed 1000 nodes per ms, clamped to at least 100 ms. I keep it only if it is shorter than a given movetime. I record the count in g_node_limit and tell the GUI through an info string that this is an approximation. Then, much like the depth test, the thinking and stat01 handlers send "?" once the reported nodes reach the limit and clear it so that it fires once. That needs 64-bit parsing in both files, so ReadInt64 becomes a shared helper and replaces the local ReadLong. The limit is taken only for non-infinite searches; pondering returns earlier anyway.

The nps setting sticks in the engine the way a depth limit does, and only "new" lifts it. So I track engine_nps_set next to engine_depth_limited. NeedsFullSetUp forces a fresh setup when the engine has a rate and this search has none. FullSetUp and ResetGoState clear both flags, and ResetGoState also clears g_node_limit. For SendClocks to know the rate, it now takes the whole GoRun, which gains an nps field, instead of loose depth and movetime arguments.

For movetime I use a DeadlineTimer rather than the periodic TimerThread, because I need one call at a set time that can be re-armed or cancelled. At movetime minus a small lead of 20 ms, capped at half the movetime and measured from when HandleGo received the line, it sends "?". If the engine still has not moved 41×250 ms later, the adapter emits the best move itself and sends a ping so that the late move gets discarded. The two stages matter because some engines ignore "?". Stale firings are the main hazard. Every "go" increments go_serial and disarms the timer. The token is serial×2 for the first stage and +1 for the second. The callback acts only when the serial still matches, g_searching is set and the state is thinking. The callback takes g_state_lock, so StopGoTimers must be called at shutdown without that lock held; its caller still needs checking.

Arming happens in StartSearch, and only when the engine is thinking, so analysis and searchmoves-as-analysis are left alone. A movetime derived from a node limit gets the same enforcement, which also backs up the node test for engines whose speed differs from the assumption.

Tests should pin down the following. For an nps engine, "go nodes 5000 movetime 2500" sends "nps 2500" with a 2000 ms move time. For other engines, the info string appears and "?" is sent on the first thinking line whose nodes reach the limit. A following plain "go" after an nps search triggers "new". The movetime timer sends "?" before the deadline and then answers by itself when the engine stays silent. A timer armed for one search does nothing after a new "go" has arrived.